When a run cannot print and falls back to saving the PDF in the current folder, a folder renamed or moved while the run is going can break things. The PDF, or the temporary file, may be aimed at the folder's old name, and the message may name a path that no longer exists. The PDF should always land in the folder the process is actually in, and the message should name that folder as it is called now.

When cartellaRiserva_ is empty, DocumentoStampa::Apri and DocumentoStampa::Consegna fall back to CartellaCorrente(). That function gives a full path string, or "." when the folder's bytes do not decode. A full path is only a name. If the folder is renamed or moved between the time the name is taken and the time ScrittorePdf or the temporary-file creation uses it, the name may point nowhere or somewhere else. The messages then repeat the stale name. A plain "." follows the process's working directory itself, whatever it is called now. So in both places I pass QStringLiteral(".") instead, and I leave CartellaCorrente alone for its other callers.

That makes the paths ScrittorePdf builds relative. Its success path (ultimoFile_) and its "impossibile scrivere" message therefore go through a new PercorsoDaMostrare helper. It leaves an absolute path unchanged and resolves a relative one against QDir::current() at the moment of the message, so the folder's present name is shown. Apri's "impossibile creare il file temporaneo" message names propria, not riserva, so it needs no change. A test should rename the working folder mid-run and check two things: the PDF appears inside it, and the reported path uses the new name.